The paw pilot can now be given a reaction delay (`setReaction`), so that its presses take some updates to reach the paw, like a real hand. With any delay set, it behaves badly. It sees no grip yet, so it presses again. It lets go of a grip that has only just arrived, and counts a wrong grip when it has not caught anything wrong. Its grab count also drifts. With a delay, the pilot should wait for each press to land before judging the result or pressing again. With no delay, it should behave as it does today, and the grab count should stay exact.

Today the pilot builds an input frame each update and acts on what it sees at once. `hold` checks `isHeld`. If there is a `grabJoint` on something else, it sends LEFT_UP and bumps `wrongGrips_`. Otherwise it moves toward a grip point and presses LEFT_DOWN when close. `take` works the same way: it releases any foreign grip and presses when within 0.25 of the target. Only `drive` sends its frame through `counted`, which adds to `grabs` on LEFT_DOWN. `feed` and `clear` return their frames raw. That is why `take` has its own `++grabs`, and it probably counts twice on any path where `drive` also reaches `take`.

Once a reaction delay is set, the world still looks ungripped for some updates after a press. The pilot then acts on a stale picture. It presses the same button again, which only fumbles. Or a grip lands just as the pilot has decided the `grabJoint` is the wrong thing, so it releases it and counts a wrong grip. The fix is to remember when the last press will arrive and treat the updates until then as "waiting". I will set that time to `elapsed` plus the reaction, plus a few updates for the hand to travel, times 1/60 s. I only record it when the frame carries buttons and `reaction > 0`, so a zero reaction never waits.

I want one place that every outgoing frame passes through, so I will turn `counted` into `sent` and route `drive`, `feed`, `clear` and `letGo` through it, including every early return. `sent` does three things. It drops a button press identical to the one still in flight. It counts LEFT_DOWN. It stamps the arrival time. With counting done there, the `++grabs` in `take` has to go, or presses from `feed` and `clear` would count twice. I prefer this to sprinkling delay checks at each caller, because a caller that forgets would quietly miscount or fumble.

Suppression alone is not enough, because `hold` and `take` would still draw wrong conclusions while waiting. So in `hold` I compute the grip point first. If a press is in flight, I just keep moving toward that point and return false, skipping the foreign-grip release and the `wrongGrips_` bump. In `take`, I send the foreign-grip LEFT_UP only when not waiting, and I add `!waiting()` to the press condition, next to the existing 0.1 s gap after `lastGrabTime`.

There are edge cases. A different button (LEFT_UP after LEFT_DOWN) during the wait is not suppressed, and it restarts the wait; I think that is right for a deliberate release such as the throw in `clear`. `lastButtons_` only changes when there is a delay, so with reaction zero the suppression check never fires, because `waiting()` is false. The `stalled` give-up paths and `letGo` send a release through `sent`. This only matters if `release` sets buttons, which still needs a look; either way they now restart the wait like any other press.

A test should set a reaction and drive a grab. It should check that `grabs` rises once per real press rather than once per update, and that `wrongGrips_` stays put while the press is in flight. A second test should check that a plain release still goes through immediately during a wait. A last test should run the same scenario with reaction zero and confirm that the press timing and the grab count match the old behaviour, apart from the removed double count in `take`.